The unlinked three-band mode is noticeably slower per block than it should be. Each channel is processed start to finish on its own, so the band envelopes and the brickwall limiter envelope run one serial recursion per channel. Those recursions are the costly part, and the two channels never depend on each other in this mode. I want the unlinked kernel restructured so that the independent left and right work can share the vector hardware. The output must stay exactly the same, for every combination of auto release, brickwall on or off, and any block length.

Today unlinkedThreeBandChannel does everything for one channel in a single pass chain, and the kernel calls it once for left and then once for right. It stores bands into the rings and calls peakLow, peakMid and peakHigh through next sample by sample. Then it runs c.low, c.mid and c.high through updateBlock<true>, computes band gains and the weighted sum with SSE two samples at a time, and writes the sum ring while feeding peakLimiter.next. If p.brickwallOn is set, it finally runs c.limiter.updateBlock<false> and applies 1/e wherever e is at least 1. The gain and sum stage already vectorises across time. The envelope stages cannot, because each level depends on the one before it.

The way out is to vectorise across channels instead of across time. In the unlinked mode the left and right envelopes are independent, so they can be the two lanes of a packed double. An Envelope::updatePair that steps two envelopes together only helps if both channels' detector outputs exist before either envelope runs. So the per-channel function has to be split at each envelope boundary. detectBands fills rings and detectors. The kernel then pairs the three band envelopes. sumAndDetectLimiter does gains, sums and the limiter detector. The kernel then pairs the limiter envelope, and applyLimiter applies the limiter per channel. The intermediate arrays that used to be locals now have to outlive a single call, so I am grouping them in a per-channel struct, one for left and one for right. The limiter detector gets its own array, pLim, instead of reusing pLow.

While splitting things up, I am moving the detectors from per-sample next calls to the block form run. The loop collects the raw magnitudes first, and run is then applied in place with the same ring start indices, ix.w with ix.r for the bands and ix.w with ix.r2 for the limiter. Each peak detector keeps its own ring, so delaying its update until after the store loop should not disturb the band rings or the sum ring. I still need to confirm that run produces the same values as repeated next over the same w and r sequence. The sum ring is still written at w and read at r2 within the same iteration, so that ordering is unchanged.

There are several edge cases. updatePair falls back to two plain updateBlock calls when either envelope's filters are the through type, so that path must keep working. Auto on and off are separate template branches. The band envelopes are floored and the limiter one is not. Both channels receive identical release coefficients and shapes here, but the pair takes them per lane anyway. When brickwallOn is false, the limiter envelope and applyLimiter must both be skipped, as they are today. The limiter detector still runs in that case, as it did before. Odd n only touches the scalar tail of the gain loop, which I am leaving as it is.

The timing values move from the channel function into the kernel, since that is now where the envelope coefficients are used. Two of the block structs sit on the stack. That is a larger frame, but it should be acceptable next to the arrays already there.

A test should run the unlinked three-band kernel over several consecutive blocks and compare it bit for bit with the old per-channel path. It should cover auto release on and off, brickwall on and off, odd and even n, and a configuration where one envelope is not pairable. It should also check the envelope and ring state carried between blocks, since a lane mix-up in the store back would only appear on the next block.